Source and test files are formatted inconsistently. Some calls and short functions are hand-wrapped at a narrower width than the rest of the code uses. Short one-line helpers are spread over several lines. Adjacent string-literal pieces sometimes share a line and sometimes do not. Running the project's formatter would therefore rewrite many files, so real edits get buried in formatting noise.

I want every file, tests included, to match the formatter's output exactly, so that a formatting check passes cleanly. Program behaviour and test expectations must stay the same.

Right now this test file follows a narrower wrapping habit than the formatter produces. The `Bitmap` helper, which only returns an `InfoWM{"bmp", 0, width, height, PixelFormat::Bit24}`, is spread over three lines. Each `EXPECT_EQ(BitsToWatermarkFile(...), folder.file(...))` is broken after the first argument, although the whole statement fits on one line at the wider limit used elsewhere. The opposite also happens: `BitsToRaster("0110" "1", 3, 2)` keeps two adjacent literals on one line, but the formatter puts each piece of a concatenated literal on its own line.

The cause is simple. The files were last shaped by hand, or with different settings, so they drift from what the formatter emits. Other files show the same drift: `Raster::row`, the `RangeError` messages in the PSNR code, the SHA-256 round, the `ToRgb` switch and several test tables all get reflowed. So the fix is one formatting pass over the whole codebase, not a local tidy-up of this file. Touching only the lines that bother me would leave the next formatter run to produce the same noise.

I could keep splitting the adjacent literals by hand or merge them into single strings. Merging would change how the tests read: the spaces between pieces mark meaningful groups, such as 8-bit bytes in `TextPayloadBits` or rows in the 1-bit bitmap case. Accepting the formatter's layout keeps those groups, now one per line, and keeps the exact same concatenated value.

The care needed is to make sure nothing but whitespace and line breaks moves. Adjacent literals concatenate the same way however they are laid out. `"0110"` plus `"1"` is still `"01101"`, and the `std::string_view("\xff\x00" "b", 3)` length argument is still 3. Test names, expected paths such as `wm_hasil_dekode_2.txt` and `wm_hasil_dekode_4.txt`, the dangling-symlink check and the palette assertions all stay exactly as they are. In tables like the `ImageCase` array, only column padding changes. The values in each brace group are untouched.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, which is the evidence that the reflow is purely cosmetic. What should hold from now on is that running the formatter over the tree produces no edits. A formatting check in the build or review flow would probably keep it that way, though whether such a check exists still needs a look.